The rain scene's wet floor texture is too dark in the early seconds. Before the feedback loop builds up, around 88–92 s, the slate reads as a black void. The standing rain on it should catch the dusk, lilac towards the sun and indigo away from it. Those films should be the brightest still part of the floor, yet stay under the brightness budget a still patch may hold. The black water for the vase's mirror image must remain. The texture test should guard this so the films don't silently disappear.

Right now `wetFloor()` builds the stone as the terrace colour through a knee plus `poolSheen`, then takes the max with the glints. The test checks four things: fewer than 1 % of texels above 0.12 × 255, more than a sixth below 3 (water), more than a fifth above 5 (slate), and a violet sun side. Nothing stops the floor from being uniformly near-black between those bounds, and that is exactly how it looks when the loop barely adds. The scene has no sky, so nothing supplies the dusk the water ought to mirror.

I'll add a rain-film layer driven by a separate rendered mask. It gets a sky colour mixed by `sunward` from indigo to lilac, kept above the stone's knee and below 0.12, and is combined with the dry stone by a per-channel max. I use a max rather than adding the film on top of the dry stone. Adding could push films that overlap the pools or bright stone past the 0.12 budget, and the loop punishes anything still and over budget. The max keeps the brighter of the two in each channel and never sums them. The `smoothstep` on the mask's green channel keeps film edges soft. The film colours keep blue at or above red, so the sun side should still pass the "no redder than blue" check, though I need to confirm that once the texture is regenerated.

The test gains a count of films: texels whose luminance is above 0.06 × 255 and at most 0.12 × 255, and there must be more than a fortieth of them. Together with the existing over-budget check, this pins the films inside the band. The water and slate minimums stay, so the films can't swallow the mirror's black pools. The texture needs regenerating alongside the test.